The connect-window tests save screenshots of the lobby window under bare names such as "window_connect_players.png". These land in the test process's own scratch folder, which is deleted when the process ends, so nobody can look at the images afterwards. The images should be kept beside the test programs under their distinct names, the way the test rules ask for anything kept for people to look at. The multiplayer window tests have the same problem and should be fixed to match.

Each test process runs in a fresh folder of its own that is both its current folder and ExeDir(), and that folder disappears with the process. In ConnectTest, driver->SaveImage(Connect, "...png") takes a relative name, so the players, server and client images are written into that folder and are gone once the run finishes. That defeats the point of saving them. The test rules already say where such images belong: ImageFile(name), beside the test programs, under a name no other test uses.

The fix is to wrap each of the three names in testing_support::ImageFile and include common/TestFolder.h. The names are already unique ("window_connect_players.png", "window_connect_server.png", "window_connect_client.png"), so they can stay as they are. I could instead build a path from ExeDir() or from a repository path, but ExeDir() is the scratch folder, and the rules forbid writing into the repository or the bin folder, so the helper is the right route. I also take out the stray blank line between the net and platform includes while I am editing the include block.

The MultiPlayer tests save "window_multiplayer_client.png" and "window_multiplayer_wait.png" the same way, so they get the same treatment. Separately, the peer programs that tests start should call SetExeDir(GetCurrentDir()) before they read tavrion.INI. That way a peer works in the folder of the test that launched it, and the comment in the test rules gets updated to say so.

There is little to pin down in a test. The assertions are unchanged, and what to check after a run is that the images exist beside the test binaries under those names.